Amounts in the dog list appear as bare locale numbers with no currency, whether in the cost and price columns or in the footer's stock value. Shop owners need amounts shown in their shop's currency. That should be the symbol entered in the shop details if one is set, and otherwise the locale's own symbol, laid out the locale's way. A cost that is not a readable amount should still show exactly as typed.

Today this file has AmountText, which formats a plain two-decimal number with QLocale::system(). The dog list calls QLocale().toString directly, so no symbol ever appears. I want a single formatter that takes the shop's symbol and falls back to locale.currencySymbol(QLocale::CurrencySymbol) when that symbol is blank after trimming. It then hands the real layout to toCurrencyString, which already knows where de_DE and en_GB put the sign. I keep toCurrencyString rather than gluing the symbol on by hand, because the sign's position and the separators vary by locale. An overload takes typed text: it tries ReadAmount and returns the text unchanged when that fails, which covers a cost like "ask".

The awkward case is a letter symbol such as "CHF". toCurrencyString can leave it touching the digits, which reads badly. After formatting, I find the symbol. If a digit directly follows it and its last character is not a Symbol_Currency, I insert a no-break space after it. If a digit directly precedes it and its first character is not a currency sign, I insert the space before it. "£" and "€" stay as the locale lays them out. Tests should check en_GB with "£", de_DE with the locale euro, de_DE with "CHF", and an unreadable cost that comes back as typed.